JAM bases keep each kludge line in a header subfield without its leading byte 1. The charset lookup only recognises a CHRS or CHARSET line that follows a byte 1, so it misses a set named in such a subfield's first line. Listings also have to read every message's text to find its set, even when the header already names it. The set named among a message's stored control lines should be found and should take priority over a line in the text. The text should be read only when those control lines name no set.

Today CharsetOfText scans text for each byte 1. It cuts the line that follows at the next CR, LF or byte 1, and compares an upper-cased prefix of it with "CHRS:" and "CHARSET:". The first line that matches decides: the first word after any spaces goes to CharsetFromName, so a line with an unknown name answers empty rather than letting a later line count. This suits a text or a Squish frame's control block, where each line starts with byte 1. A JAM kludge subfield's data such as "CHRS: CP866 2" has no byte 1, so its first line is never looked at.

I want one scanner that can start with a line at offset 0 or start at the first byte 1. A line reader answers two things: whether the line names a set at all, and which known set it names, if any. Keeping those two apart matters. The header walk has to pick the first subfield with a charset line even when the name is unknown, because that line is the one that decides. Both CharsetOfText and the new control-line entry points then share the same rule: the first charset line wins, known or not. I compare case-insensitively byte by byte instead of upper-casing a substring. This probably avoids building a string for every line, since Upper likely returns one.

Some edge cases need care. A control line that itself starts with byte 1 gives an empty first line; the scan then finds the byte 1 at offset 0 and reads what follows it. Further lines inside one subfield, each after a byte 1, are read in order. Text like "PID: CHRS: CP866" must not count, because the tag has to start the line. Empty input answers nothing. An unknown first set followed by a known one still answers empty.

Outside this file, the header view gains a field holding the first charset control line, plus a flag saying whether controls were viewed. The JAM subfield walk fills them. The decoder's CharsetOf takes the header view and uses the control line when the header's controls were viewed, or else the stored extras. It reads the text only as a fallback, and Complete switches to the same order, control lines before text. Tests should pin down the lowercase tag, a second line after a byte 1, a leading byte 1, an unknown first line hiding a later known one, and that an unknown name still counts as a charset line while a tag that does not start the line does not.